The simulator can restart the controller or black-hole it, but it cannot act like a pulled network cable. In that case nothing is answered, nothing is closed, and new connection attempts hang instead of being refused. Clients need to be tested against this case because it is how a real unplugged controller behaves. I want the `sim` command to offer it from the command line, with a repeat count and a duration, next to the existing black-hole options.

In `runSim`, each fault in the options struct gets a command-line option with help text and an `intOption` check. The black hole uses `blackhole-after` (range 1 to 1 << 30) and `blackhole-ms` (range 0 to `big`, default 2000). The server side now has `pullAfter` and `pullMs` in `SimFaults`, defaulting to -1 and 3000, plus the logic that fills the accept queue. This file still has no way to set them, so from the command line the fault can't be reached. I'll add `pull-after` and `pull-ms` directly after the black-hole pair and give them the same bounds. That way `pull-after` can't be 0 or negative, and a 0 ms pull is allowed, which matches `qMax(0, ms)` in the server.

I could have extended the black-hole options with a "refuse nothing" switch. I'm keeping pull separate because the server counts it separately (`pullsDone`), treats it as its own branch in `countTag`, and the test checks it separately. The help text should say the 3000 ms default and describe the behaviour in the terms a user sees: no answers, no closes, connection attempts left unanswered. The test rows in the runner exercise the struct fields directly. It would still be worth checking that bad values like `--pull-after 0` are rejected the same way the black-hole options reject them.